Nothing checks the script engine's instruction table as a whole. Each instruction is tested on its own, but no test confirms that the table lists only the instructions built so far, in the engine's fixed order of 75, and ends with its "NULL" sentinel. No test confirms either that each entry has a handler and is found by a name lookup. A wrong order, a missing handler or a stray entry would go unnoticed until a script behaves oddly. I want a test that pins all of this down, including how many instructions are present now, so the table stays consistent as more instructions are built.

The instruction tests work through single handlers. Nothing walks the whole table, so its structure goes unchecked. That structure is a sequence of entries with a name and a handler, ending in an entry named "NULL". The compiler's name lookup, GetVXRInstruction, depends on it, and so does any code that relies on the engine's instruction order. The table holds only part of the 75 instructions for now, so I can't just compare it to a full list. I need a check that tolerates gaps but still catches entries that are out of order or unknown.

I'll keep the full engine order as a static array of the 75 names and walk gAllInstructions until the "NULL" name. For each entry I move a cursor forward through the array until the name matches. If the cursor runs off the end, the name is either unknown or out of order, and ASSERT_LT stops there with the name in the message. Because the cursor only moves forward, the same check also catches duplicates. For every entry I also expect a non-null handler, and I expect GetVXRInstruction to return that exact entry, which ties lookup to table identity rather than just to a matching name.

The walk alone would pass on an empty table, so I also pin the count. I expect 29, which by my reckoning is the register, variable and script-control set minus "level" and "save". This number will change on purpose as instructions land. Finally, looking up "NULL" must give nullptr, so the sentinel never resolves as a real instruction. The test needs strcmp, so I include <cstring>, and it needs the compiler header for the lookup declaration. I should check that the table and lookup are visible through those headers.